When a server request or a pause between requests is running behind the wait window, pressing "Annulla" (or Escape) only sets a flag that loops check at their next step. A stalled request or a long pause keeps going until it ends by itself. Cancelling should stop a pending request or pause at once and be reported as a user cancellation, not as a communication error.

Today TfmVxWait's "Annulla" button and reject() only set m_cancelled, and work learns of it by polling Cancelled() between steps. Code that blocks in a local event loop, such as a network reply or VxSleep, has no way to hear about it. VxSleep even runs its loop with ExcludeUserInputEvents, so the button cannot be pressed during a pause. I want the window to emit a cancelRequested signal that such loops can connect to and quit on. I also want a CheckCancelled() that throws EVxCancelled, so blocking callers unwind the same way everywhere instead of each checking a bool. To keep the button and Escape on one path, reject() clicks the button rather than setting the flag itself, so both emit the signal.

Callers need to know when letting user input through is harmless. I plan a TakesInput() that is true only when cancel is offered and the window is visible and modal. Since the window is application-modal, input cannot reach other windows. CancelOffered() uses isHidden() rather than isVisible(), so it answers correctly before the window is shown. Tests should check that Escape and the button both emit once, and that CheckCancelled throws only after a cancel.